The report drawing code repeats the page margins everywhere: the left edge as page.left + 700 and the right edge as page.right - 1200. These are copied into many drawing routines. I want each margin defined in one place, so the printed output stays the same and any later margin change touches a single spot.

This file draws the volume trace and the cumulative volume curve. Each computes its left anchor as page.left + 700 directly, and the same expression appears in the graph geometry helpers, the loop and curve drawing, the quality box, the bars, the second page and the tilt charts. The right edge, page.right - 1200, is copied the same way. The page model header is becoming the shared home for these two margins, with left_edge and right_edge helpers. The geometry helpers are constexpr, so the helpers must be constexpr as well.

I could hoist a local constant for 700 in each file, but that still leaves as many copies as there are files. Routing everything through the page model keeps one definition. Here I only add the include and replace the two occurrences of l. The offsets from l, such as l + 100, stay as they are. A golden-output test on the display list should show identical coordinates before and after.